When the maneuver rules are renumbered, an open maneuver list keeps its old rows. Those rows hold the old ids, which now point at different rules or at nothing. After a renumbering the list should reload and show the new ids, so that it matches the rule set.

ManeuverModel reads its rows once, in the constructor, through reload(). Each row holds a maneuver id taken from ManeuverManager. When renumberManeuvers() reassigns ids, the model is never told. A row that said 9 now names a rule that probably no longer exists, or a different one. The manager already emits maneuversRenumbered, so the model can connect that signal to updateModel in its constructor. I could patch each row's id in place, but the model only stores ids and has no old-to-new mapping. A full reset is simpler and always matches what the manager holds. The signal may be queued, so a test has to wait for the reset.

The test adds rules with ids 5 and 9 and checks that the model shows {5, 9}. It then renumbers and waits with QTRY_COMPARE for exactly one modelReset. After that the rows should read {0, 1}, row 1's ID_ROLE should be 1, and getManeuver(1) should return "nine". That last check shows the ids followed their rules through the renumbering.